Building DataBar Limited symbols, alone or with a composite component, costs more than it should. Every character's widths come from a fresh combinatorial search. The check character and its weights are worked out again on each call. The path count check rebuilds the elements and the separator a second time. The separator is expanded module by module. Every bar is then touched again for end correction and placement. I want Limited symbols built noticeably faster, in line with the other DataBar encoders, with output identical to today's in every module, run, path and coordinate.

Today `CharacterWidths` calls `ComputeRSSWidths` twice per character, once for the odd side and once for the even side, and interleaves the results into 14 widths. `ComputeRSSLimitedElements` then sums the widths with weights 3^i mod 89, computed step by step in the loop. It runs `CheckWidths` for the checksum's value in `DataBarLimitedCheckValues` and grows the output vector through several inserts. In `BuildRSSLimitedSymbol`, the guard calls `RSSLimitedPathCount`, which rebuilds the elements and the separator. The separator is computed once more for drawing. After the bars are written, `ExtendBarEnds` walks the paths and `ScaleAndPlace` walks all of them again.

For the widths, I build a per-group pair of `RSSWidthTable`s once, in a function-local static. Only sides with 4096 combinations or fewer get a real table. A larger side, up to 17094 combinations, is built with a count of 0 and keeps searching, so memory stays bounded. `Widths(value, out, 2)` writes straight into the even or odd slots, which removes the temporary arrays. The 89 possible check characters go into a static table. The 28 weights become a constexpr table, so the sum no longer depends on the previous step's result. The 47 elements are assembled in a stack array and handed to `out` with a single `assign`.

The separator rewrite needs care. The old code expanded each element into modules, forced the first four and last four modules light, and inverted the rest. It then run-length encoded the result, starting from a light state. Instead I work per element. Each element's overlap with the middle span, from module 4 to total minus 4, becomes a run of the opposite colour, and neighbours of the same colour merge. The leading four light modules seed the first run, and the trailing light part is added at the end. I need to match the old behaviour at the edges. With fewer than 8 modules there is no middle, and the result must be one light run of the total. With fewer than 4 modules the seed is the total itself. Negative elements counted as nothing in the old loop, so I clamp them to 0.

For the path count, a small `PathCountOf(e, cc, separator)` takes already computed pieces. `RSSLimitedPathCount` keeps its signature. `BuildRSSLimitedSymbol` computes the separator runs once and uses them both for the guard and for drawing.

The bar writing follows what the RSS-14 and Expanded builders are moving to. An `EndCorrectedBars(placing)` writer places bars with the end correction already applied. `WriteCompositeBars` now takes that writer. The separator and the linear row each go through `bars.Row`. The linear row's end comes from its return value. Only the background path is left to `ScaleAndPlace(g, 1, textCount, placing)`. The old code skipped the end extension when `scaleFactor` was not positive. I still need to check that the writer does the same, and that it treats the dark odd elements exactly as the old loop did.

Tests should pin several things. For every Limited group side, with 7 elements, the table must give the same widths as `ComputeRSSWidths` for every value, including one past the count, where it falls back to searching. Every check value in the table must match `CheckWidths`. Element lists and separator runs must stay equal to the old ones across a spread of GTINs, including the short-input edge cases of the separator. Rendered path coordinates must stay unchanged with and without a composite component and with a nonzero bar width correction.